Reading input files chunk by chunk is slower than it should be on large files. Each time the reader hands out the next chunk, it searches that chunk's bytes for the line feed that ends it. The whole block is already in memory at that point. The reader should find chunk ends more cheaply, so that big inputs load faster. Results must stay exactly the same: the same chunk lengths, chunks still capped at PBN_LINE_MAX, a zero byte still treated as an ordinary byte, and the same behaviour at block refills and at end of file.

Today InputNextChunk keeps a 64 KiB block in acBlock. It refills the block with fread when more bytes are needed. It then computes FileCharNumber by running memchr for '\n' over the smaller of Avail and PBN_LINE_MAX bytes, starting at ChunkBegin. If a feed is found, the chunk runs through it; if not, the chunk is Max bytes long. That means one fresh search per chunk. When a line has no feed within Max, the search covers the full Max bytes before giving up. The file position bookkeeping and the zero-byte handling around it are fine, and I want to leave them alone.

My plan is to classify the block once, right after each refill, and turn every later chunk-end search into a lookup. I'll keep one bit per block byte in an array of 64-bit words, aLineFeeds, with kBlockSize / 64 entries. LineFeedsMark fills them. For full 64-byte words it compares sixteen bytes at a time with SSE2 when __SSE2__ is defined and falls back to a byte loop otherwise. A trailing partial word always uses the byte loop. LineFeedFind masks off the bits below From, skips zero words, and uses __builtin_ctzll on the first nonzero one. It clamps the result to To. The caller then keeps the same rule as before: a feed found before ChunkBegin + Max gives a chunk length of Feed - ChunkBegin + 1; otherwise the length is Max.

I could instead have kept memchr and called it with a smarter limit. But it would still rescan bytes for every chunk, and the marking pass can be vectorised. I am also adding sixteen bytes of slack to acBlock so that code reading a chunk sixteen bytes at a time cannot run past the array. The marking pass itself only issues SSE loads on complete 64-byte words inside BlockFill, so it does not need the slack. The slack is for readers of pcFileChunk, and those readers probably still need a look.

Edge cases need care. Words past (BlockFill + 63) / 64 are not cleared after a short final fread. That is fine only if To never exceeds BlockFill, which should hold because Max is at most Avail. The loop also returns To as soon as the next word starts at or past To, so stale words are never read. In the last partial word, the bits above NrBytes are written as zero. Because of the final clamp, a feed found in the word containing To but at or after To is still reported as To. The marks are only as fresh as the last LineFeedsMark call. I call it inside the refill branch, after the bytes have been moved and read, so the whole BlockFill range is remarked. I still need to confirm that no other path writes into acBlock or changes BlockFill without passing through that branch.

__builtin_ctzll ties this to GCC and Clang. If the project builds with other compilers, this needs a portable fallback, which I should check. Nothing outside InputNextChunk should change behaviour. Any code that depends on acBlock's exact size, rather than on kBlockSize, probably still deserves a look.

A test should compare FileCharNumber sequences against the memchr behaviour on crafted files. The cases I want are: feeds at bit 0 and bit 63 of a word and straddling word boundaries; a feed exactly at index Max - 1 and one just past it; lines longer than PBN_LINE_MAX; embedded zero bytes; files whose length is not a multiple of 64 or of kBlockSize; chunks that cross a refill; and a final line without a feed. It should run in builds both with and without SSE2.